When a confirmation, warning or error box is raised for a window that has never been shown, the box appears in a corner of the screen where that window would be. An example is the hidden preferences dialog at start-up. Such boxes should appear centred on the screen, so the user notices them and can read them where they expect to.

Today BoxMessages passes whatever parent it is given straight to QMessageBox::question, warning and critical. QMessageBox places itself over its parent's window. If that window has never been shown, it still holds its default geometry, so the box lands in the screen's corner. The hidden preferences dialog at start-up is the case in point. With no parent, Qt centres the box on the screen, which is what I want here.

So I add a small helper in the anonymous namespace. It returns the parent only when parent->window()->isVisible(), and null otherwise. A null parent stays null. I key on the top-level window rather than the widget itself, because a child widget of a shown window counts as fine. I apply the helper to Confirm, Warning and Error. Information keeps passing parent as before, and it probably needs the same look later. A test could raise a warning over a never-shown dialog and check that the box is centred on the screen. It could also check that a box over a visible window still sits over that window.